Collision detection between hull pairs does more work than it needs to. A resting or scenery hull gets its world test points refreshed again for every moving hull that comes near it in a step, and the cheap per-pair checks go through out-of-line calls. Broadphase should stay cheap while contacts stay the same.

Today TestPair checks several things in order. First it asks whether both owners are static or asleep. Then it asks whether the hulls are linked, through CanCollideWith in this .cpp. Then it compares bounding spheres through the out-of-line GetBoundingSphere. Finally it calls b.UpdateWorldTestPoints() on every pair that passes. For an entry of m_otherHulls that many moving hulls approach, those points are rebuilt once per moving hull in the same step. I'm splitting the work into a static InReach and a CollidePair. InReach puts the sphere distance first, because that test rejects nearly every pair, and it is written so that a NaN distance still counts as in reach. DetectCollisions keeps a per-step m_otherHullsFresh vector, so each other-hull is refreshed once, on the first pair that is in reach. Moving hulls are no longer refreshed on the moving-moving path.

Moving GetBoundingSphere and CanCollideWith inline into the header lets the hot loop avoid calls. It means deleting their definitions here and adding <algorithm> to the header for std::find. A test should check that the contacts come out the same. It should also check that a scenery hull that was moved, then touched by two moving hulls, is refreshed once and still collides correctly with both.